The C++ sources and tests have no consistent layout. Some lines run well past 100 columns. Short helpers sit on one line in one file and are spread over several in another. Access specifiers start at column 0 in some classes. Trailing comments line up in some places and not in others.

This makes diffs noisy and reviews harder, because layout arguments get mixed into real changes. I want the whole tree, including the PMT parser, its header, tests and fuzz target, laid out in one uniform style. No behaviour should change.

Right now the PMT parser source has its small helpers (sectionLength, programInfoLength, isLanguageLetter) squeezed onto single lines. The samePid and secondVideo checks in parseEntry run far past any sensible width. The entryLanguage signature is one long line in both the header and the source. The class headers put public, private and protected flush left. The test files have the same problems: long EXPECT lines with trailing comments, for and if bodies on the same line as their condition, and long CaptureSnapshot and PmtSection calls. None of this is a bug. There is simply no enforced style, so each file drifted its own way.

I prefer to apply one formatter pass over every affected file in a single mechanical change. Hand-fixing the worst offenders would still leave drift. The formatter's output is reproducible, so later changes can be checked against it. The target style wraps at 100 columns, indents access specifiers by two spaces, never keeps free function bodies on one line, puts if and for bodies on their own line once they don't fit, and aligns trailing comments in consecutive lines.

Some spots need a look after the pass. Where an EXPECT_EQ carries a trailing comment, wrapping leaves the comment hanging after the second argument. That is ugly but harmless, and I'd rather accept it than hand-tune around the tool. In parseEntry the lambda inside secondVideo gets broken across lines. I need to confirm the && short-circuit is untouched so the any_of still runs only for video entries. The kEntryHeader comment loses its extra space and no longer lines up with its neighbours, which is what the formatter decides. Comment text and tokens must otherwise be identical. I should also check that the fuzz target's if still guards only the ParsePMT call now that it spans two lines.

Since this is layout only, the existing unit tests and the fuzz target must build and pass unchanged. That is the check that no behaviour moved. To stop the drift from coming back, a format check in the build that fails on unformatted files would pin the style in place.